The comm library tests share fixed scratch folders under the common test temp directory, such as "kv-comm-root". They also find a "down" server by opening a scripted server, noting its port and closing it. When several test programs run side by side, they clear and overwrite each other's folders, and the freed port can be taken by something else before the test dials it. Each test should get its own private scratch folder that is always cleaned up, and a port that reliably refuses connections, so parallel runs stop flaking.

In this file, ModuleOverLibrary builds its root as the shared temp directory joined with "kv-comm-root". It wipes that folder in the constructor and again in the destructor. Any other program using the same name, or a second copy of this one, can therefore delete the log files a running test is reading. The garbage test also opens a ScriptedHttpServer inside a block, keeps its port and lets it close. That port is free from then on, so another listener in a parallel run can pick it up, and "Cannot connect to the treasury server" stops being the outcome.

I'll move the fixture onto the shared support helpers the other comm tests are adopting: a scoped temp directory that is unique per use and removes itself, and a closed-port holder that keeps the port unusable for as long as the object lives. Member order matters here. The directory member has to be declared before root_, because root_ is initialised from it, and both must come before com_ is created in the constructor body. The hooks capture root_ through this, so they must see it already set, and declaration order guarantees that. The explicit remove_all calls go away, and the destructor only clears Globals().Ldb. I could instead make a unique name by hand from the pid, but then every test would repeat its own cleanup and the port race would remain. In the garbage test the closed-port object is declared before InitCom and stays alive until the raise is checked.

The other comm test files, the shared support header with its per-program settings home, and the screenshot test are being switched over the same way. Any remaining users of the old ClosedPort helper still need checking. The test should still assert that the first 37 characters of the raised text read "Cannot connect to the treasury server".